Rounding a result to the target IEEE format always switches MPFR's exponent range and runs the range and subnormal steps, even for the common case of an ordinary normal-range value. This costs time on every operation. Such results should skip that work while every result stays the same.

Today IeeeNumber::Round saves the caller's emin and emax and narrows the range to the format's. It then, per its comment, does the range step and uses mpfr_subnormalize with the first rounding's ternary, and finally restores the caller's range. This happens for every value, including zero, infinity, NaN and values well inside the normal range, where none of it can change anything. The value is already rounded to p bits. In MPFR's convention a value with exponent e lies in [2^(e-1), 2^e). So if e is between min_exponent + 1 and max_exponent + 1, the value is at least the smallest normal and below 2^(emax + 1). The largest p-bit number there is exactly the largest finite value, so it cannot overflow, and it is not subnormal.

I'll return early for non-regular values (checked with mpfr_regular_p) and for regular values whose exponent falls in that window. The ternary is simply not needed then. Everything outside the window still takes the existing path, so overflow and subnormal handling are untouched. Tests should pin the boundaries: the smallest normal, the largest finite, the largest subnormal, values that overflow, and signed zero, infinity and NaN. Each should give the same result and flags as before.